A client that downloads a night file over a slow link should get the whole file, however long the transfer takes, as long as it keeps reading. Today, a night file much larger than what the kernel buffers for one connection is still being sent when the request time limit runs out. The answer can then be cut short, and the client gets a truncated .dat file without knowing it. Long answers to slow but active readers must be sent in full and match the file on disk byte for byte, as already holds for long readings answers.

The test helper `ReadSlowly` opens a socket, always sets `SO_RCVBUF` to 4096, then reads `piece` bytes at a time with `pause` between reads until the server closes or `limit` passes. The only slow-client test so far fetches about 1.5 MB of year readings in 8192-byte pieces every 80 ms. It checks that this takes over 12 s and that the body is whole. That covers generated readings. Night files are a separate path, probably served by streaming the file from disk, and nothing yet proves that path survives the request time limit with a slow reader.

The failure needs the server to still be writing after the time limit. The kernel absorbs some of the answer in send and receive buffers, so the file must be much larger than those buffers combined, or the server finishes its part early and the test proves nothing. I will write a 24 MB file. Tuning the buffer matters too. A fixed `SO_RCVBUF` stops the kernel from growing the buffer by itself, which keeps what it holds bounded and predictable. A 4096-byte buffer with 24 MB to move would leave the test far too slow to fit any sensible limit. So I make the buffer size a parameter of `ReadSlowly` instead of a constant. The existing test passes 4096 and keeps its behaviour. The new test uses 256 KB with 64 KB pieces every 50 ms, which is roughly 1.3 MB/s at most. That should take well over 12 s but stay under a 90 s limit. I prefer this to adding a separate helper because the two would differ only in this one setting.

The new test writes the file under `NightFiles/Year` with a `20230101_120000_Year.dat` name. It starts with the skyglow format header and adds numbered lines until the stream passes 24 MB. It then requests `/site/5/night/2023-01-01.dat`. I believe that URL maps to this file for the test site, but I will check that the fixture's station and path layout agree. The numbered field makes each line distinct, so a dropped or repeated chunk changes the body, not just its length. The test checks the elapsed time over 12 s, status 200, `Whole`, and finally that the body equals the file read back with `testsupport::ReadFile`. I compare with a plain `==` inside `EXPECT_TRUE` and print only the sizes, because a failing `EXPECT_EQ` on 24 MB strings would flood the log.

The server side likely needs a change so that a response that is still making progress is not cut off by the request time limit. I still need to look at how the night-file handler and the limit interact before deciding the exact shape. The test should pin down the observable outcome: a slow, steadily reading client gets every byte, and the transfer genuinely outlasts the limit.

As with the readings test, the fixture stops with SIGTERM at the end.